When serial ports are hidden because the user lacks permission, the hint only tells them to join the 'dialout' (or 'uucp') group and log in again. Many users don't know how to do that. The hint should give the exact command to run, with every missing group named in one command. That way the fix is a copy and paste rather than a search.

Today permissionHint builds its text by quoting each group. It joins the quoted names with commas and a final "and". It then appends "Add your user to the %1 group%2 and log in again.", where %2 pluralises when there is more than one group. I want to keep that human-readable naming and follow it with a literal command. For several groups, usermod accepts a comma-separated list after -aG, so one command covers them all. I build it from the raw group names joined by commas, not from the quoted list, because the quotes would break the shell line. I keep $USER literal so the text is copyable as-is. I don't substitute the current login name; the shell fills it in when the operator runs the line.

This test's data rows have to follow. The single-group dialout and uucp rows and the two-group row each gain ": sudo usermod -aG …, then log in again." The combined row must show "dialout,uucp", which is the edge case worth pinning. The rows that expect no hint, such as a refused ttyS only, should stay empty. The general page's tooltip test compares the same string and needs the same update.